When a user asks `find` for a name with characters no PCG name can hold (names are ISO 8859-1), the refusal should quote the name exactly as typed. `history --name` should refuse the same way, with the same message, so both commands agree.

Today `FindQueryOf` builds the name query inline. It runs `FoldedLatin1` and throws with `Quoted(query.text)`. Place and sound queries are also built inline, in `FindQueryOf` and `SoundOf`, as is `NothingFound`. History has no shared way to build a name query, so its wording for an unholdable name can drift from find's. I still need to check what history does with such a name now. Rather than copy the check, I am moving query building into library text functions that return a reason string: `PlaceQueryOf`, `NameQueryOf`, `SoundQueryOf`, with `NothingFound` beside them. Find and history can then share them, and each caller decides how to throw.

The refusal comes from one helper, `NotANameText`. It wraps `LineText(name)` in plain double quotes instead of `Quoted`, so the name shows as typed. `SoundOf` must keep the "--sound-of " prefix only on the not-a-place reason, and the "--place " prefix moves to the caller. The tests pin the exact message for `find lib "Ω Pad"` and for `history lib --name Ω`.